When the client is shut down and then initialised again, possibly under a different application id, the first connection of its new life still gets the presence that was last written in the previous one. That stale activity can show up under the wrong application. After shutdown, the client should carry over only a presence that was stored and never sent. Anything already sent should be dropped.

Today the presence code keeps the request last written, lastSentPresence, so that after READY ResendLastPresence can put it back into the slot for a restarted service that knows nothing of it. Nothing clears that copy when rpc_shutdown destroys the connection. A later rpc_initialize, even with another application id, gets the old presence resent on its first READY. I could clear the slot entirely at shutdown, but a presence stored before initialise and not yet sent is meant to wait for the next connection. So I only forget the sent copy. I do it under presenceLock in a new helper that zeroes its length, and call it at the end of rpc_shutdown. A presence still waiting in the slot keeps precedence, as it already does over a resend.

The slot unit test needs its fixture to reset this state between tests. It should also pin down two things: a forgotten presence is not resent, and one that is stored but unsent survives the forgetting. The client scenario should shut down, initialise under "5678", and wait past the turn that answers the ping. Then it checks that the first frame is the new update (nonce 75), not a replay.